The simulator's pseudo-terminal passes bytes instantly, whatever bit rate the program sets. We want a pseudo-terminal that takes the time a real serial line would and counts MODBUS framing violations, so that client timing can be tested against realistic conditions.

Two pieces that a paced line needs sit in awkward places today. The quiet gap of 30 ms, after which bytes that form no known frame are taken as one, is defined in the line server header. The QuBUS shape check (start byte, end byte, a length byte plus 3 equal to the frame size, at least 4 bytes) is private to the SimBus source, in an anonymous namespace, with the two marker bytes written as literals. The paced line runs on its own thread and needs both. The line server header is about to include the paced line's header, so the paced line cannot include the line server header back without a cycle.

The frame scanner header is the natural home for both. It is already about frame boundaries, and the line server and SimBus can include it too. I move kQuietGap there, with the chrono include it now needs, and keep the value at 30 ms. I declare LooksLikeQuBUS there and define it next to ScanFrame, using kQuBUSStart and kQuBUSEnd in place of the literals. Those constants probably hold the same two bytes, but that still needs a look. The SimBus source then drops its private copy and includes the scanner header. Tests should pin down LooksLikeQuBUS on a minimal 4-byte frame, a frame with a wrong length byte, one with a wrong end byte, and one that is too short. SimBus behaviour should stay as it is.